The command-line tool's source does not match the layout the project's formatter produces. Trailing comments, template declarations and wrapped expressions are laid out by hand. Bring the file in line with the formatter's output so formatting checks stay clean and reviews show no whitespace noise. Behaviour must not change.

Today the file is laid out by hand, and the formatter disagrees in three places. The comments after the `text` and `count` members of `Options` are padded into a column. The `parseNumber` template puts its `template <typename T>` header on a line of its own. In `run`, the ternary that picks `path` (the application folder plus `kQuoteFile`, or `options.file`) breaks right after the `=`. With the project's settings, the formatter wants the trailing comments aligned one space after the longer `text` member, the template header on the same line as the declaration, and the ternary aligned under `options.file.empty()`. None of this touches tokens or behaviour. It is purely whitespace and line breaks.

I apply the formatter's output rather than hand-tuning, so later runs leave the file as it is. Hand-tuning would drift again at the next edit. The same pass goes over the other sources, which get similar reflows: one-line function bodies expanded, long `connect` calls and initializer lists rewrapped. There is a separate stylesheet change in another file that needs its own look. For this file, the existing tests should pass untouched. The useful check is that running the formatter again produces nothing further, and that the `// search` and `// random` comments stay on their members.